Several screens build their small icon-only tool buttons by hand: chevrons, an "add note" button and similar. Each one repeats the tooltip, accessible name, auto-raise, pointing cursor, icon and icon-size setup, and they can easily drift apart. I want one shared way to build these buttons so they stay consistent.

Today `chevron` in this file creates a bare QToolButton. It then sets the tooltip and accessible name to `label`, turns on auto-raise and a pointing-hand cursor, renders the icon through `UniversalIcon::toIcon` in `AppTheme::textDark` at 24, and sets a matching 24×24 icon size. Another screen has an almost identical `chevron` at size 28. The locker section repeats the same steps for its add button with a deepOrange500 colour. I'm moving all of that into a shared `iconButton(icon, label, color, size, parent)` in widgets/icon_button.h. Each call site then keeps only what differs: the object name, plus the colour and size passed in. I'm not keeping a per-file `chevron` that builds the button itself, because that just leaves the duplication in place.

In this file I add the include and keep the 24 size and textDark colour, so the chevrons should look and behave the same. The helper has to apply every property the inline code set, including the pointing-hand cursor that some sites set in a different order. The other files can drop their `universal_icon.h` include. I'm leaving this one as it is until I check whether it uses `UniversalIcon` anywhere else. A test should check that the button built by the helper has the tooltip and accessible name equal to the label, auto-raise on, the pointing-hand cursor, and an icon size of size×size. It should also check that object names like the chevron names and `addLockerNoteButton` are still set.